Splitting a very large node can take a long time with no way to stop it. The stop hook is consulted between rows of the pair-value matrix, but not while members are assigned to the two halves or while the halves are built. Both of those steps can run long when the matrix is gigabytes in size. The pair matrix is also zero-filled before every value is overwritten anyway. Separately, the documentation of whole() wrongly says every whole-leaving failure restores the prior state, but a stop at the end of an insertion keeps the point. The engine tests also need to reach the re-insertion path and its stop point.

Today split_node fills a condensed matrix of pair values in scratch_.pair_dist and calls the stop hook between its rows. After that it makes one pass over the m members, reading each member's values to the two seeds s1 and s2 and choosing its half. It then makes a second pass that links each member into its half and merges its feature into the half's CF. Neither pass has a stop point. With m large, the first pass does two scattered reads per member across a huge matrix, and each read may miss the cache. The second pass does a merge per member, and a merge reads up to dim * dim values for VVV. A caller that wants to stop a long build can therefore wait a long time inside one split.

I will put a stop point in each of these loops. In the assignment loop the work per member is tiny but memory-bound, so charging kMinWorkPerStep per member fits. In the building loop each merge is a feature update, the same thing a descent level does on insertion. insertion_work already charges detail::work_of(dim, dim) for that inline. I will pull that figure into a small update_work() helper so both places charge the same amount and cannot drift apart. insertion_work keeps its shape: the per-level figure is still the max of the search work plus the update work and kMinWorkPerStep.

The scratch matrix is a std::vector<double>. Each time detail::fit grows it, it value-initialises every new element, which means writing gigabytes of zeros that the row loop overwrites before any read. Every entry of the condensed index is written in its row before anything reads it. I will therefore switch the member to detail::UnfilledVector<double>, which leaves new storage unwritten. I still need to check that detail::fit accepts that type, that indexing behaves the same, and that nothing else reads pair_dist before the row fill. I will leave a comment at the use site stating the write-before-read invariant, so a later change to the fill order does not read garbage.

Whether the tree stays whole does not change with the new stop points. A leaf's split still comes before the tree changes, so a throw inside it leaves the tree whole. A throw inside an inner node's split leaves it mid-change, as before. The StopHook comment still needs to list the new places. The whole() comment also needs a fix: it claims a failure that leaves the tree whole leaves it exactly as before the call, except for a rebuild that could not begin. The stop point that ends an insertion runs after the point and its rebuild are in, so a throw there leaves the point in the tree. I will name that as a second exception and say plainly that the tree is whole with the point in it.

For tests, CFTreeAccess already exposes split_node, the threshold estimate, the leaf-entry walk, insert_entry and overflow, but not reinsert. Re-insertion has its own stop point during rebuilds, so I will add a passthrough returning reinsert's bool. Tests can then drive that stop point directly instead of arranging a full rebuild.

Tests should pin these down. First, a hook that counts calls and then throws should fire during a leaf split's assignment and building loops, and the tree should stay whole after a throw there. Second, the same throw in an inner node's split should leave whole() false. Third, a throw at the insertion's final stop point should leave the tree whole with the point counted. Finally, split results with the unfilled matrix should match the results from before, across several sizes of m.